The slip-settings window reports file problems in two different ways. Reading the settings file gives back a three-way answer plus a separate error string. Writing the default file, building the saved bytes and replacing the file each give back a yes/no plus an error string. A file that cannot be read and a file with too few values both come out as the same "unreadable" answer. These routines should report failures the same way the rest of the project does, so each failure says what kind it is and carries its own reason. What the window shows and saves should not change.

Today `boletomv::readSettings` declares a `SlipSettingsFile` and a `QString error`, calls `readSlipSettings(path, &file, &error)` and switches on `Ok`, `Missing` and `Unreadable`. `Command5_Click` keeps its own `error` string for `savedSlipSettingsBytes` and `replaceSlipSettingsFile`, and both return `bool`. `writeDefaultSlipSettings` works the same way. So the reason for a failure travels separately from the fact of the failure. `Unreadable` also covers two different things: `readSettingsFile` failing, and `slipSettingsFromItems` finding fewer than 14 values.

What I want is the project's shared failure value from `base/outcome.h`. It has a kind and a reason, and it tests true when something went wrong. `writeDefaultSlipSettings`, `savedSlipSettingsBytes` and `replaceSlipSettingsFile` then return a `Failure` and drop the string out-parameter. The write error becomes kind Write, and a text that cannot be stored becomes Refused. The callers can write `if (const Failure failed = ...)` and use `failed.reason` in the message.

For reading, a plain `Failure` return is not enough. A missing file is not an error here: it is the signal to write defaults. One option is to keep the enum and add a failure beside it. I prefer to make `SlipSettingsRead` a struct with three parts: a `missing` flag, the `file` that was read, and a `failure`. Read covers a file that cannot be read. Damaged covers a file with too few values, built with `damagedAt` at position 0 and keeping the existing "tiene %1 valores y necesita al menos 14" text. `readSettings` then becomes straight-line code. It checks `read.failure` first, then handles the present file, then falls through to writing defaults. That flattening removes the nested case blocks.

The edge cases need care. A missing file must set only `missing` and never a failure, or the window would show the unreadable-file message instead of creating defaults. `writeDefaultSlipSettings` must still return no failure when a file already exists, and must never overwrite it. After a successful default write, the window still loads `item6` and `preciosAjustes` from `defaultSlipSettingsBytes` and sets the `Label13` caption. On read or write failure it still sets `configuracionIlegible` and returns false. The message texts around the reason stay the same. The reason itself now comes from the failure, and I should check how `failureOf` builds that reason so the text the user sees still makes sense.

The header needs the new signatures, the include, and comments that say which kind each routine returns. `Command5_Click` changes in two places: the refused texts and the file replacement, which still hides `Frame2` and returns on failure. The implementation of `replaceSlipSettingsFile` has to move to `Failure` as well. Any other callers of these four routines still need a look.

The tests should pin down the following:
- A well-formed file read in every layout gives kind None and `missing` false, with the same parsed values as before.
- `writeDefaultSlipSettings` returns no failure both when it creates the file (which ends read-only) and when it leaves an existing "damaged" file untouched.
- `savedSlipSettingsBytes` returns no failure for storable texts and produces the ten lines.
- It would also be worth a test that a file with too few values reports Damaged, and that a double quote in a box reports Refused.